Overlay text such as the pause, combo, score and penalty messages is drawn at a fixed pixel size. In large windows it becomes tiny relative to the screen and hard to read. Text should grow with the window height so the overlay keeps the proportions it has in a 480-pixel-high window. It should never shrink below its current size in smaller windows.

At present a font's size comes only from its own `scale`, which `setScale` clamps to `kMaxScale`. Both `measureText` and `drawText` use that value, so the glyphs are the same number of pixels whatever the window size. The resource manager creates fonts through `loadFont` in its `load` path and keeps them in `fonts`. It has no idea how tall the window is. I add a window factor to each font, kept separate from the game's own scale. The drawn size becomes the product of the two, clamped to `kMaxScale`. The manager holds the current factor, passes it to every font it already has, and gives it to each new font at load. Without that, a font loaded mid-run would come up at factor 1 until the next frame.

The core's `renderFrame` calls this every frame, after `refreshSize`, so no separate resize event is needed. Below 480 pixels the factor is held at 1. A non-finite or non-positive factor is ignored. Tests should check three things: the factor is 1 at and below 480 pixels, measured text doubles at a height of 960, and a font loaded after the fit gets the current factor.